The player loads only XM today. We want MOD files, and later S3M, to load and play as well. Their effect tables reuse many of XM's effects: volume slide, position jump, pattern break, speed and tempo, tone portamento, vibrato, pattern loop and pattern delay. Those behaviours should be shared so that every format gets them, rather than being copied into each format's code.

Right now the helpers for volume slide, position jump, pattern break, set speed, and the tick parts of tone portamento and vibrato sit in an anonymous namespace in the XM effect code. Pattern loop does the same in the extended-effect code, and pattern delay is written inline in that file's switch. A MOD effect table cannot reach any of them. So I am moving them out of the anonymous namespaces and declaring them in this shared header, with short comments giving the behaviour that every format shares. The bodies stay the same, except that patternLoop gains the carry and positionJumpRow also resets nextPatternRow. The extended-effect switch now calls patternDelay.

XM has one rule of its own. After a pattern loop jumps back, the next pattern starts at the loop's start row, so patternLoop gets a carry flag that writes module.nextPatternRow. Position jump resets that row to 0, and MOD should pass carry as false. Tests should check that an XM loop ending on the last row goes on at the loop's start row in the next pattern, while MOD starts at row 0. They should also check that a break after a jump keeps the jump's order entry.